The benchmark reports the hsmac2 pressure-correction sweep as sweeps per second and Mcell/s, but those numbers have nothing to compare against, so nobody can tell whether the optimised sweep is actually fast. I want each grid case to also report the throughput of the same correction sweep written in the obvious way: arrays stored i fastest, as in the file, and looped with i outermost and k innermost. It should appear next to the existing line so the speedup, or the lack of one, is visible at a glance.

Right now `run` builds a case with `make_case`, times the steps, calls `qv::stats_accumulate`, and prints one stderr line per case. That line gives s/step, hsmac2 sweeps/s and Mcell/s, iterations per step, and ns/cell for the explicit terms. Nothing in it says what a straightforward implementation would manage on the same grid. The Mcell/s figure only means something against a reference. The most honest reference is the textbook loop nest over i-fastest storage, walked in the order a Fortran-minded port would naturally write it. That order strides badly through memory, which is exactly the cost the optimised layout is meant to avoid.

I'll add a helper, `naive_sweep_rate`, that takes the finished store and a sweep count. It copies `uu`, `vv`, `ww` and `iflag` into flat `std::vector`s using an index lambda that makes i the fastest dimension. The extents are ie+2, je+2 and ke+2, and indices are 1-based, matching the store accessors. I still need to check that those accessors accept indices up to ie+2 and the matching j and k limits. `p` starts at zero because only increments matter for timing. I copy the scalars `dt`, `omg` and `esp` out first. The clock starts after the copy, so only the sweep itself is measured.

The loop body should do the same per-cell work as the real correction. It computes the divergence D from the face differences divided by `dx`, `dy` and `dz`, and the coefficient c from the products of neighbouring `dxc`, `dyc` and `dzc`. D is zeroed where the flag is nonzero. The pressure increment is dp = -omg·D/(2·dt·c). That increment is added to p only when |D| reaches `esp`, and it is applied to all six adjacent velocities. The upper u face is skipped at i == ie-1, so the boundary handling looks the same. I think this mirrors what hsmac2 does, but I should read hsmac2 to confirm the operations and guards match. Otherwise the comparison flatters one side. The i, j and k ranges run from is, js, ks to ie-1, je-1, ke-1. The cell count used for the rate is (ie-is)·(je-js)·(ke-ks), which matches the loop extents, so the resulting Mcell/s is directly comparable.

Why not just time the existing hsmac2 routine with a different loop order? That would change production code for the sake of a benchmark. A self-contained copy over plain vectors keeps the baseline independent of the store's layout, which is the whole point. It runs after the timed steps, on copies, so it cannot disturb the main measurements or the state of `s`. Ten sweeps should be enough to rise above clock resolution on the smaller cases, though the largest grids will take a while. The file will need `<vector>` and `<cmath>` (for `std::fabs`).

As a check, the printed baseline should be a finite positive rate for every case. Running the benchmark twice should leave the hsmac2 figures unaffected by the new line. If I want a stronger check, I can run one sweep of the plain version and one of hsmac2 from the same state and compare the updated p, u, v and w. That would confirm the two loops really do the same work.